When recipes are imported from the command line, each import batch keeps a full copy of every recipe it adds, waiting for a change history that nobody there listens to. Large imports therefore hold far more memory than they need. A batch should keep only fingerprints unless something is actually listening for the changes.

Today RecipeBatch::add appends each row to the database and records its fingerprint in target.added. It also pushes a StoredRecipe with the row and the whole stored recipe onto target.appended, with no condition. Those copies exist so the commit can report the added recipes on ChangeFeed, where an undo history probably picks them up. Nothing drains them early, so they grow with the batch. In the command-line tool nothing listens to the feed, so the copies are pure waste, and the memory cost scales with the size of the import.

I plan to ask ChangeFeed::instance().listened() once, in the constructor, and store the answer in a keepsRecipes_ member. add then keeps the recipe only when that member is true. Checking on every call would be more flexible, but it would let one batch hold half its recipes if a listener connected partway through. That is worse than reading the answer once. The commit path probably reports only what is in appended, which would then be empty, so I still need to check that it handles the empty case. The header comment should explain the rule. A test should pin down that with no listener appended stays empty while duplicate detection by fingerprint still works, and that with a listener every added recipe is reported.